This source file does not match the project's automated formatting style. Standard headers are out of alphabetical order, several error-reporting calls are wrapped earlier than the configured line width requires, and some switch cases put the label and its statement on one line. Running the formatter therefore produces a diff, which adds noise to reviews and will fail any formatting check. The file, and its companions such as the bindings file with the parameter tables, should come out exactly as the formatter produces them, with no change in behaviour or error messages.

The file currently hand-formats several things in ways the formatter disagrees with. The system includes list cstdio before algorithm, although everything else is alphabetical. In bind, the PyErr_Format calls for the "takes from %zu to %zu positional arguments", "got multiple values for argument" and "missing %zu required positional argument" errors break their argument lists earlier than they need to, so the formatter wants to pull one more argument onto the first line. In convert_array and convert, several case labels keep their statement on the same line, such as "case 2: out = v.as_2d(); return true;" and "case ArgKind::text: return convert_into(...)", while other cases in the same switches already use the expanded form.

None of this is a logic problem. The file simply does not match the formatting configuration the project uses. My guess is that it was written before that configuration settled, or edited without running the formatter. The configuration probably disallows short case labels on a single line, sorts includes, and uses a wider column limit than the current wrapping assumes.

I am simply taking the formatter's output as it is. I could instead loosen the configuration to allow short case labels, or fence these switches off from the formatter. Either choice would leave the style inconsistent, because other cases in these same switches already use one line for the label and separate lines for the statement. Hand-tuning the wrapping would only drift again the next time someone runs the tool. Accepting the formatter's output keeps the file stable under repeated formatting, which is the point of the exercise.

The main thing to get right is that the token stream does not change. The format strings passed to PyErr_Format must stay byte-for-byte identical, including the %zu and %s placeholders and the argument order sig.name, sig.required, n, given, verb. Otherwise the TypeError messages Python users see would change. The reformatted case bodies in convert_array must keep their return statements inside the same case. For example, the default branch still moves v into out and returns true, and case 2 still assigns v.as_2d(). Reordering includes is harmless here because cstdio and algorithm are independent standard headers. The project's own header still comes first, as it did.

The same pass needs to run over the related files. The bindings file that defines plan_params, simple_params, predictions_params, general_params, sampling_params and the figure table gets reformatted the same way. Its include of the final_cost_coverage_underutilization header moves into sorted position, and the Param arrays gain trailing commas so the formatter lays them out one per line or in tidy rows. The Signature objects and their required counts must stay untouched. Other sources in the extension probably need a look too, so the whole tree ends up consistent rather than just these two files.

For verification, nothing functional should need a new test. The existing Python-level tests that exercise argument binding are the right check, especially the wrong positional count, duplicate keyword and missing required argument paths, along with array conversion of 2D, 3D and higher-rank inputs and None for the optional starting point. They should pass unchanged, and any test asserting exact error text should still match. Running the formatter in check mode over these files afterwards should report no differences. That confirms the result is a fixed point of the formatter.